Sorting the transcripts of a report compares every path many times, and each path comparison is slower than it needs to be. Every call to path_less breaks both paths into components and collects them into fresh lists before comparing, so a large report pays for many short-lived allocations during the sort. I want path comparison to be cheap enough for a sort. The ordering must stay exactly the same: absolute paths before relative ones, repeated and trailing slashes ignored, and the same handling of "." components. It must also keep agreeing with path_equal.

Right now `split` walks the string on '/' and fills a `Components` with an `absolute` flag and a vector of `string_view` parts. It drops empty parts, and it drops "." unless it is the very first component of a relative path. `path_less` calls `split` on both paths, puts the root first, and then runs `std::lexicographical_compare` over the two vectors. The views point into the paths and are not copied, but the two vectors are built on every comparison. Under a sort that cost adds up. The comparison almost always settles within the first few components, so collecting everything up front is wasted work.

I'll move the splitting loop into a small walker that hands out one kept component at a time and records whether the path is absolute. `split` becomes a thin loop over that walker, so `path_equal` keeps its behaviour and both functions share one definition of what counts as a component. `path_less` can then step both walkers in lockstep and stop at the first difference. Writing a second, hand-rolled splitter inside `path_less` would risk the two drifting apart on the "." and empty-part rules, and that is exactly where ordering and equality have to agree. The walker needs its own `first_` flag and the `i_ == 0` check, so that "./a" keeps its leading "." while "a/./b" loses it, as before. An empty path still yields no parts.

The stepwise loop has to match `lexicographical_compare` exactly. If x runs out first, x is less only when y still has parts. If y runs out first, or both run out together, the result is false. Otherwise the first unequal pair decides by `string_view` ordering. A test should pin these cases: "/b" sorts before "a"; "a" sorts before "a/b"; "a//b/" and "a/b" compare neither way and are `path_equal`; "./a" and "a" stay distinct and consistently ordered; `path_less(p, p)` is false.